sceKernelAllocPartitionMemory mishandles the aligned block types (3 and 4). For them, games pass a power-of-two alignment in the last argument, not a pointer, but the wrapper treats it as an address. Aligned allocations should work and honour the requested alignment.

Today the wrapper turns any non-null `address` into a console address through `console.memory().console_address`, falling back to 1 when the pointer is not in simulated memory. For types 3 and 4 the last argument holds an alignment, something like 0x1000 cast to a pointer. It never maps to a host buffer, so the memory layer gets 1 instead of the alignment. That only made no difference while `Memory::allocate` rejected types 3 and above. Now the memory side takes the alignment in place of the address and rejects a value that is zero or not a power of two.

So in the wrapper I pass the raw pointer value through unchanged when the type is 3 or 4, and also when the pointer is null, which gives 0 as before. Other types still go through the address translation. Tests should check that 0x1000 arrives intact and the block start is aligned. They should also check that a non-power-of-two or zero alignment returns the illegal-alignment error.